The rules for bad input on the band-pass filter and oscillating circuit pages are checked by their own hand-written tests. Each page builds its own fixture, fault cases and assertions, repeated for point and comma separators. The shared table that checks "a bad number is reported once" across every page does not cover these two pages, so the same rule is tested in two styles. I want these cases in the shared table, with the same coverage: one report for unconvertible text, a red field with a reason for valid numbers that give no answer, and recovery afterwards.

Today `OscillatingCircuitTest::badInputIsReportedOnce` and `BandPassTest::badInput` each repeat the same rule. Text that is not a number gives one captured error, and the solved field keeps its text and stays yellow. Valid numbers with no answer give no error; the solved field goes red, is marked unsolvable and gets a reason string. Then a sound input computes again and the red goes away. The oscillating test covers three faults: "1-0" typed into L, L negated so the root is negative, and F overtyped to zero while C is solved negative. The band-pass test covers "1-.5" in L1 and an Fc1 of 1e-300 that overflows C1. Both run under point and comma separators.

The shared `badNumberReportedOnce_data` table in `EveryPageTest` already describes these flows as step strings run by `RunSteps`. Putting the two pages there removes a second style of test and lets each page be read as one row. First I need a `BandPass` page entry. It opens "N15"/"TS5" by choosing item 0 of FPRG1 and clicking FPButton, like the other entries. The runner also lacks four verbs the old tests used. "set" puts text in with `setText`, the way the overflow case pastes 1e-300 instead of typing it. "negate" calls `Negate`. "reason" compares `Reason` of a widget with the rest of the step. Here an empty rest has to mean "no reason", which fits how the old tests expected an empty `QString`. "picture" compares `Picture` of a label, which probably serves the page-picture checks as they move into steps.

I could keep the per-page tests and only factor out helpers. But the table already has verbs for "errors", "same", "solved", "red", "readonly" and "input", so only a few small verbs are missing. Each row then reads as the user's keystrokes. The separator goes in as a row column, replacing `DecimalSeparatorScope` in each test. Writing the band-pass text check with the separator in it ("1-" + sep + "5") keeps the comma case honest.

There are edge cases to keep. For the division case, C must be solved first and L negated before "remember", so that the negative C counts as a valid starting state, not a fault. The convert case on the oscillating page should still check that F is read-only and yellow, not red. After each fault, retyping L or F must clear the reason. For band-pass, C2 must stay solved and the FPLabel3 condition must stay normal through both faults, and 2.5 in Fc1 must clear the red on C1.

With the rows in place, I delete both per-page test slots and their `_data` functions. `BandPassTest::clearKeepsTheType` goes as well. Its type-and-picture checks probably belong to shared steps now that a "picture" verb exists, and I still need to check that its coverage lands in a table row rather than just disappearing. The new rows should fix the exact reason texts for root, division-by-zero and overflow, the error counts of 1 and 0, and recovery after each fault except the band-pass text that does not convert.